Reading a rigged character file with the asset importer happens inside the running process. A malformed file that crashes or hangs the importer takes down the whole correct command, job or Python interpreter with it. Character files should be read apart from the caller, so that a bad file ends only the reading and not the tool. The time the reader is given should be settable from the correct request.

Today LoadInput makes a fresh document with NewDocument and fills it through ImportCharacter in this process, passing fps, clip, clips and allClips. The scene-file path above it is fine, since it reads our own format. The risk is the third-party importer. The other callers (CharacterJob, ImportCharacterScene, the Python binding) all need the same treatment, so I'm switching them together to ReadCharacterApart from character_reader.h. It returns a ReadCharacter that holds the document and the CharacterImport. CharacterOptions gains readerSeconds and readerProgram. Here I forward request.readerSeconds, so CorrectRequest probably needs that field and a way to set it. I move read.document into doc and bind imported by reference to read.imported, so the notes loop and eval fields below keep working unchanged.

The reader can also stop on its own: crash or timeout. The header comment says it throws in that case, which should surface as an ordinary error. A test should check that a good character gives the same document and notes through the reader as it did in process, and that a reader that stops yields an error, not a crash.